The invoice summary window (yearly and per-period) chooses its records through a per-record test that reads a shared, writable object. A hook fills that object as each build starts, and a separate flag declares that the test may run on several threads. Nothing ties the flag to what the test actually touches, and the summary list form now expects its forms to hand over the test in a new way. The invoice summary has to keep listing, totalling and titling exactly as it does now, while its record selection depends only on the record and on values fixed at build start.

Today `InvoiceSummaryForm::params` creates one `Scan` behind a `shared_ptr`. That pointer is captured by three lambdas. `beforeBuild` writes the year, the chosen period and the built title into it on the window's thread. `pick` reads chosen and year for the dated records. `afterScan` reads the title. `pickOnAnyThread = true` is only a promise, with a comment saying the pick reads just its record and what `beforeBuild` read. The object that the worker threads read is the same one the next build overwrites. The only thing keeping that correct is the order in which the form calls the hooks.

The summary list form is dropping `beforeBuild`, `pick` and `pickOnAnyThread`. In their place it takes `prepare`, which runs on the window's thread and returns a `Pick`: a `RecordFunction` built from a function and the values read at that moment. The build then runs that pick on any thread. So this file has to move over to it, and the cost summary form is being moved the same way. Once the pick carries its own copy of the values, the shared writable state goes away and so does the flag that only asserted it.

I'll turn the body of the old lambda into a free function, `pickInvoice(rec, scan, entry)`, in the anonymous namespace. `Scan` becomes a plain value that `prepare` fills and moves into the `Pick`. Because the function no longer captures `period`, the period goes into `Scan`. The title stays out of it, because only `afterScan` needs it and the pick never does. The other option is to leave the title in `Scan` and reach it some other way, but nothing hands the pick's values back to the window. So the title gets its own `shared_ptr<QString>`, shared by `prepare` and `afterScan`. Both run on the window's thread, so that sharing doesn't cross threads. I build the title text exactly as before: `builtTitle` plus the year for `Period::Year`, or plus the lower-cased combo text, a space and the year otherwise.

The selection logic must stay the same. A record with an empty date is skipped and does not count as marked. Every dated record sets `entry.marked` before any period or year test, so the title is applied even when nothing matches the period. For anything other than `Period::Year`, I compare the trimmed `periodOf` of the two characters at position 4 with `chosen`. For the year, `chosen` stays empty and is never compared. The year is the trimmed four characters at position 7. On a short date, pieces past the end come out as blanks and trimming removes them, so those records drop out rather than fail. Amounts are the four invoice totals, in the same order as before.

Beyond this file, every other user of `beforeBuild`, `pick` or `pickOnAnyThread` needs moving. I'll search for all of them rather than assume the two summary forms are the only ones. `afterScan` still takes `dated` and sets `titTipologia` only when it is true.

A test should build the yearly and one per-period summary over the same archive and check the lines, totals and title against what they are today. It should cover an archive with dated records that all miss the chosen period: the title must still change. It should cover one with no dated records: the title must stay as it is. It should include short or unpadded dates, which must be left out quietly. Two builds in a row with a different period chosen must each use their own selection. The results must be identical whether the archive is small or large enough to be read in stretches.